The broker directory lookup does not cope well with awkward directory replies. If the directory sends a broker list longer than the client's directory buffer, the lookup should still work: it should fall back to asking the service itself for the streamer's place, as it does when no brokers are listed. If the directory never answers, the client should give up and close the connection, not leave it hanging. Both behaviours need tests so that a slow or oversized directory cannot stall or break connecting to a streamer.

The `LookupTest` fixture runs a fake peer. In directory mode it answers with `brokers_body`. When `stall_directory` is set it sends nothing and calls `peer_sees_close(fd, 3000)`, but it throws that result away. So the "directory silent" case only checks that `directory_lookup` returns 0, fills in `streamer.pc`, makes two requests and puts the encoded user name in the second. It never checks that the client actually dropped the stalled directory connection. The fallback test also sets every broker list to `<brokers/>`, so a reply that overflows `DIRECTORY_BUFFER_SIZE` is never tried. My guess is that the lookup code either mishandles that overflow or holds the socket open. I still need to read `directory_lookup` itself to confirm which.

I will store the result of `peer_sees_close` in an atomic `client_let_go`, because the peer thread writes it and the test thread reads it after `peer.stop()`. I will reset it for each case, since the fixture is reused across the loop. Each case then carries its own broker list. A new case sends three buffers' worth of `<` characters with no closing tag, so there is nothing a parser could accept. The expected result is the same fallback to the service: return 0, host `streamer.pc`, two requests, and the encoded user name in the second one.

The check `client_let_go == c.stall` covers both directions. In the stalled case the peer must see the client close within the 3000 ms window. In the other cases the flag is never set and must stay false. If `directory_lookup` does not already read in a bounded way and close the socket on timeout and on overflow, that code needs to change too. The existing "name beyond ASCII" case must still encode only the ASCII prefix.